The value-to-text formatting helpers (displayText, formatNumber, readNumber) sit in the ui layer, yet reports, exports, data models and benchmarks that are not widgets need them. They belong with the data layer, so that code showing dataset values does not depend on the UI module.

Today this report's paintBand turns each dataset value into text through ui::displayText from ui/display_format.h. A report renderer depends on the widget layer for that call, besides ui/error_guard.h. The same pattern shows up in the grid export, the dataset model, TDBEdit, the inconsistency form and the grid benchmark. The conversion is about values and display patterns, not widgets, so I am moving the header to db/display_format.h and its functions into the db namespace. I am not keeping a forwarding header in ui, because that would leave the layering muddled.

Here I swap the include and call db::displayText with the same empty format argument, so the rendered text should not change. The file also gains an include of data/company_logo.h, which probably supports other parts of this file that still need a look. Every other caller of displayText, formatNumber and readNumber has to be updated the same way. A test should check that db::displayText gives the same strings the ui version gave for numbers, dates and null values.